The processor shown in system descriptions and issue reports says "unknown" on every current machine, because only old processor codes are recognised. Report and display the real processor name the system gives, while keeping the old names for codes that are still known.

Today GetCPU asks Gestalt for "cput" and passes the answer to typeOfCPU. That table only knows old codes such as 0x10C for "G4". Every other code falls to the default "unknown". None of the table's processors runs this system, so the CPU line is always "unknown" in practice. I want a wrapper, NameCPU, that keeps typeOfCPU's answer when it is not "unknown". Otherwise it asks the dialog service's new ProcessorName and gives "unknown" only when that comes back empty. I leave typeOfCPU unchanged, because its documented promise is "unknown" for every code missing from the table.

ProcessorName has to be added to the dialog service interface, to the free-function wrapper and to the test double. The Qt version reads the first "model name" from /proc/cpuinfo and falls back to QSysInfo's architecture. The issue report's CPU line should go through NameCPU too. Tests should pin four cases: a table code keeps "G4" even when a name is available, an unknown code takes the model name, an architecture string such as "aarch64" passes through, and an empty name gives "unknown".